The Format menu commands depend on the whole main window. They find their menu items by name strings and keep the check marks in sync by hand. They should work against the document workspace and the actual menu items instead, so they no longer need the main form and can be tested apart from it.

Right now FormatCommands holds a frmPenwick reference. It reaches the editor and the common dialog through it and looks up actions by strings such as "mnuFormatBold". toggleMark flips a check mark itself and returns the new state. align sets one alignment item and clears the other two by name. All of that ties the class to the form, and a mistyped name only fails at run time. Other command classes like EditCommands and OptionsCommands are moving to a Workspace plus a set of QAction references, and I'll follow the same pattern here: a Workspace reference and an Items struct holding bold, italic and underline.

That also means the marks have already changed by the time bold() runs. Checkable actions flip on trigger, so the command should read isChecked() and not toggle again, or it would undo the user's click. Alignment exclusivity can come from an exclusive action group, so the align functions only set the editor's alignment. The setup code must build that group and make the three style items checkable. regular() still clears all three marks. A test should confirm that triggering Bold applies the checked state exactly once, and that picking Center leaves only Center checked.